When a preference entry is deleted inside a domain's key path, whatever the entry held is lost for good. The caller only learns whether the deletion happened. There is also no way to read the value at a nested key path in a single scope before acting on it. Callers such as the removal session need both. They need to show or record what a key holds, and to keep what was removed so it can be reported or put back.

Right now deletePrefKey takes the domain's lock and copies the top-level value. It walks the key path leniently with lenientKeyPathRemove, stores the value back and synchronizes, and it returns only a KeyDeletion. The removed entry is dropped inside the walk. Reading has the same gap: lenientKeyPathExists answers yes or no but never hands back the value. I will make the walk return a pointer to what it finds and build the existence check on top of that, so that reading and existence share one path. lenientKeyPathRemove can then copy the entry into an optional out-parameter before it removes it. deletePrefKey gets a matching optional `removed` pointer that defaults to null, so existing callers keep compiling.

The important choice is when `removed` gets filled. I capture the entry into a local first and move it into `removed` only after synchronize succeeds. That way a WriteFailed or NotReached result never leaves a caller holding a value that is still in the store. Absent and the empty-list case also leave it untouched. For reading, a new prefValueAt copies the top key in exactly one scope and returns a copy of what the walk finds, or nullopt. It returns nullopt for an empty list, a single name, or a path that is not reached. Tests should check that `removed` is filled on Deleted and left alone on WriteFailed and NotReached. They should also check that prefValueAt follows the same lenient walk as the existence check.